Closing the device window while the firmware sits in a long pause, such as the one behind "Measuring...", can hang the window for the rest of that pause or longer. Closing should end promptly whatever the firmware is doing, and the destructor test should cover this case.

The destructor sets closing_ under reqMutex_ and keeps serving requests until the device thread reports finished_. A firmware thread that is waiting for a key, presenting frames, or waiting with a time-out reaches a point where it notices closing soon enough. A Pause, though, probably sleeps on reqCv_ and only rechecks its state when it is woken. If nothing notifies it, the close has to wait out the whole pause. So the destructor needs a reqCv_.notify_all() right after it sets closing_, so that a sleeping Pause wakes up and sees the window is going away. I still need to check that Pause actually tests closing_ after waking and exits instead of going back to sleep.

For the test, DestructorNeverHangs cycles through i % 3 modes today. I am adding a fourth mode: LcdShow, then Pause(5000), then GetKey. The pause is meant to be longer than a close may take. Across 300 rounds the fixture's destruction then hits a thread that is parked in a pause, and the test pins down that the close does not sit out those 5000 ms.